Two engine sources each carry their own private bit reader: the frame header decoder and the frame rewriter. The rewriter also has a private bit writer. The two readers differ in name (one reads with Get, the other with Read), in return type, and in how they treat reads past the end. Every fix or check has to be done twice, and the copies can drift apart. I want a single shared MSB-first bit reader and writer that both places use. Decoded headers and rewritten frames must come out exactly as they do today.

The rewriter reads from the source frame and writes into a frame of zeros. Its BitReader takes a pointer and a byte size and returns std::uint32_t from Get. Past the end it yields zeros and sets an overrun flag. Skip only advances the position. Its BitWriter sets bits in place in a zero-filled vector, most significant first. Past the end it writes nothing and sets an overflow flag, and position() still counts every bit asked for. The header decoder has a different reader. It loads the first kHeaderBytes into one 64-bit word and returns int from Read by shifting. It has no bounds and no flags, because every field it decodes lies within those bytes. Its comment says it was made that way so that a field costs a shift, since the walk decodes every frame.

The duplication is the problem, not any single behaviour. I am moving both classes into one shared bit-stream header and settling on Read as the reader's name, since the header decoder already uses it. The rewriter's calls change from Get to Read: in Copy, in the two places that discard the old size field before writing sizeField_, and in CopyAddbsi. The rewriter's use of the writer stays as it is (Put, Zeros, position, overflow). The header decoder now builds its reader with an explicit size, BitReader(data, kHeaderBytes), in both DecodeAc3 and DecodeEac3. That gives both call sites the same constructor shape.

I am not keeping two readers behind one header, such as a fast word reader for headers and a bounded one for rewriting. That would only relocate the duplication. The shared reader has to keep the rewriter's contract: zeros past the end, an overrun flag, and Skip that moves past the end without complaint. The header decoder never reads past kHeaderBytes, so it gives up only the single-word trick. Whether the shared reader is cheap enough for the per-frame walk still needs a look. If it is not, the reader should be made fast rather than forked again.

I need to watch the return type. Where the rewriter uses in_.Read, it either discards the value, casts to int itself, passes the value straight to out_.Put, or tests it with !. Any unsigned or int return works for those uses. In the header decoder, each assignment from bits.Read into FrameHeader fields relied on int. I need to check each one still converts cleanly, and that a count of 0, or a read that ends exactly on bit 64, behaves as before. The old shift form had its own limits there.

Tests should pin down the shared pieces directly:
- MSB-first order across byte boundaries.
- Reads past the end return zeros and set overrun only once a read actually goes past the last bit. A read that ends exactly at the end must not set it.
- Skip past the end does not set overrun until a read crosses it.
- Writes past the end leave the frame untouched, set overflow, and still advance position.

Beyond that, the existing header-decode and rewrite tests for AC-3 and E-AC-3 frames should give identical results, including the addbsi path and the rewritten size fields.